Two test files each carry their own hand-written "literal" unit tree: a plain node tree grown and searched exactly as the design describes, used to check the real unit tree and the unit analysis against. The copies have drifted. One keeps a node kind and the other does not, and their adding code is written differently. Any fix to the literal rules now has to be made twice, and the copies could quietly disagree. I want a single shared literal tree, with kinds, that both tests use, so the reference both tests check against is defined in one place.

In this file, TLiteralAnalysis defines its own Node with name, kind, left (next sibling) and right (first child). It owns the nodes in nodes_ and has its own AddNode(parent, name, kind, direction) and FindNode. FindNode walks a stack, pushing right then left and keeping the last match. The unit-tree test has a second TLiteralTree that holds the same shape without a kind. The two AddNode bodies differ in form but act the same. The analysis version turns a null parent into root when root exists. The other picks root's left or right slot directly. Both then follow left links to the end of the chain. Since they agree, I can fold them into one shared tree in a common test header without changing what either test expects.

I derive TLiteralAnalysis from the shared TLiteralTree rather than holding one as a member. That keeps root and AddNode usable unqualified in Build and the uses-clause walk, and keeps the later pre-order dump code working with few edits. The shared AddNode takes the direction before the kind, so both call sites here swap their arguments. The root call becomes AddNode(nullptr, fileName, 'L', 1), and the uses call passes direction, then inInterface ? 1 : 0. Getting the order wrong would compile silently, since a char converts to uint8_t, so I need to check both calls carefully. The unit-tree test calls the shared AddNode without a kind, so the shared signature probably defaults kind. I still need to confirm that.

Build still assigns root from the first AddNode. The shared AddNode probably sets root itself when the tree is empty, so the assignment just repeats it and does no harm. The shared tree must expose root and the node type publicly, or at least to derived classes. Node ownership moves to the base, so the local nodes_ and the unique_ptr bookkeeping go away.

Nothing about behaviour should change. The existing tests pin this down: the random-tree FindNode comparison and the analysis tests that compare pre-order trees by name, kind and links. The check is that they still pass unchanged. In particular, kinds from interface and implementation uses must still come out as 1 and 0.